When the game or a data tool is killed, or the machine stops, in the middle of an atomic file write, the hidden temporary file that the write was building stays beside its target for good. Over time these pile up in the saved-games folder and beside data files. At start-up the game should clear away what killed writes left in the saved-games folder, and stamping a data file should clear what a killed stamp of that same file left. It must never touch a write still under way in a running process, another user's file, links, folders or any other entry.

Today WriteFileAtomic makes its temporary through CreateBeside, which builds the name inline as "." + fileName + "." + pid + "-" + a per-process counter, opens it with O_EXCL, writes and renames it over the target. If the process dies before the rename, nothing ever looks at that name again, so the file stays. The name already says which process made it, and that gives a way to tell a leftover from a write in progress. I first move the spelling into TemporaryNameOf and have CreateBeside call it, so the writer and the sweep cannot drift apart.

The simpler choice would be to delete every hidden file that looks like a temporary, or every one older than some age. Both would remove the file of another instance that is writing at that moment. So the test I use is whether the writer still runs. ProcessRuns treats a pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means another user's process exists, and any other failure means the system could not say, so both count as running. A pid at or below 0 also counts as running, because kill with those values addresses groups and not one process. If a new process has taken the pid since, the leftover stays until a later start finds the pid free. I accept that, because a file goes only when the system says its writer is gone.

WriterOfTemporary has to be strict, because a loose match could delete a file the user named. It accepts only what TemporaryNameOf produces. The name must start with a dot and be split at the last dot, since the file name may hold dots and the pid and count do not. It needs a dash after that dot and a non-empty file name. The pid and count must be decimal with no leading zero, each within its type: up to the pid_t maximum and the unsigned maximum. A pid of 0 is refused. Names such as ".a.5-1.77-2" must read as a temporary of "a.5-1", and "..hidden.7-1" as one of ".hidden". With a fileName given, only that file's temporaries count, which is what the stamping of a data file needs.

RemoveLeftoverTemporaries opens the folder with O_DIRECTORY and walks it through fdopendir. I plan to look at each entry relative to that descriptor without following links, and to remove it only if it is a regular file owned by the effective user. Symbolic links and folders named like leftovers stay, and a link's target is never opened. An empty folder name or a folder that will not open returns 0. The function returns the count of files removed so tests can check it exactly.

Beyond this file, Main has to sweep the saved-games folder at start-up, and StampDataFile has to sweep beside its file with that file's name. Each has its own test: start-up keeps the temporary of the running process and "voyage.LOG", and stamping leaves another file's leftover alone.

The tests here pin the parser with a table of accepted and refused names, including the type limits and overflow. For the sweep, no process can have pid 4194304, because Linux pids stay below the largest pid_max. A forked child blocked on a pipe plays another instance. Its temporary must survive until the child ends and is reaped, and then go. The sweep limited to "voyage.LOG" removes exactly one file, and a full sweep then removes the save's leftover. The link's target must stay whole, and the folder so named must remain. Only under root can a leftover be handed to uid 65534 to show that another user's file stays. The empty and missing folders return 0.